The GUI and the task-list code each convert between std::string and QString in their own way. One file has a pair of local `Utf8` overloads, others have `Text`, `Q` or `Shown`, and some call `QString::fromStdString` or `toStdString` inline. The intent is always "these bytes are UTF-8", but nothing says so in one place, and a reader cannot be sure every call site means the same thing. I want every such conversion in these files to go through one shared, clearly UTF-8 conversion, so the encoding is stated once and the call sites read the same everywhere.

In this file a pair of helpers in the anonymous namespace is named `Utf8`. One takes a `const char*` and calls `QString::fromUtf8`. The other takes a `std::string` and calls `QString::fromStdString`. They feed the probe results into the labels (`out.info.duration`, `r.backgroundDuration` and the others), the open-file dialog's title, folder and filter, the error dialogs, and the comparison of `保存任务->text()` against `kAddCaption`. The other files have the same kind of helper under different names. The root problem is duplication: the rule "std::string here holds UTF-8" is restated in each file, and `fromStdString` says nothing about encoding to someone reading it.

I plan to put the conversion in a store header, `store/utf8.h`, inside namespace `app`. Each file drops its local helper and, where it is not already inside namespace `app`, pulls the shared one in with `using app::FromUtf8;`. The reverse direction, wherever `toStdString` appears in the task-list code, gets a matching `ToUtf8`. I prefer a using-declaration over qualifying every call with `app::` because it keeps the many call sites short and uniform. A macro or a QString subclass would be heavier than the problem needs.

This file keeps one local overload for `const char*` next to the using-declaration, and I name it `FromUtf8` as well. The shared function probably takes a `std::string`. A plain C string would still convert implicitly, but then it would build a temporary `std::string` first, and the local overload is the exact match for C strings such as `MainWindow::kBackgroundPlaceholder`, `t.dialogTitle` and `problem`. Overload resolution should choose the local one for pointers and the shared one for strings. I still need to confirm that no call in this file becomes ambiguous, for example `probe::MissingConverterMessage()` and `kAddCaption`, whose types I should check. While I am in the includes, I move `store/file_names.h` into alphabetical order beside the new header.

One edge case matters. The comment in `ProbeRequest` says a file name need not be UTF-8, so the path passed to `probe::ProbeRequestProblem` must keep coming from `app::FileSystemPath`. It must not go through the UTF-8 helper, and I leave that line alone. The `folder` given to the dialog and the task paths shown in other files already went through a UTF-8 conversion, so that behaviour should stay the same. Whether non-UTF-8 bytes are shown correctly there is a separate question. The shared `std::string` overload should convert using the full length, as `fromStdString` did, and not stop at the first NUL the way a `const char*` call would.

Other places need the same treatment: the window's settings and ratio code, validation, the task saving code, the command-line list runner (its stderr message included), and the task-list JSON code. The JSON code's `BytesToJson` and `BytesFromJson` should convert exactly as before: a valid UTF-8 string becomes a JSON string, and anything else still goes through base64. `FormatElapsed` in the window code also needs a look. Its source function may be moving, and it has to keep returning the same text.

A test should check that the shared pair round-trips Chinese text, such as the captions used here, unchanged. It should check that a `std::string` with an embedded NUL keeps its full length. It should also check that the task-list JSON reads back both plain and base64-encoded byte strings the same as before.